The build fails under GCC 12 at -O3. Its out-of-bounds warning fires on the test helper that builds a record from a 12-byte header plus an optional payload. We need a clean build with that compiler and flag, and the helper must still produce the same bytes.

Record currently makes a 12-byte vector and memcpys size, reserved and kind into it. It then appends the payload with an insert at end(). GCC 12 at -O3 seems to mistrack the buffer bounds after those memcpys, so it reports the insert as out of bounds. Other code in the project builds a similar record helper with the same pattern and probably needs the same treatment. I think a nearby string concatenation of ":" with to_string trips a similar false positive and should be split into an assignment and an append.

The fix is to allocate 12 plus payload.size() once and copy the payload in with memcpy at offset 12. I want no growth path left for the optimizer to misread. I guard the copy on a non-empty payload, because data() on an empty vector may be null and memcpy with a null pointer is undefined even for zero bytes. A comment records why the code is written this way. A test should check that the output is unchanged, with an empty payload and with a non-empty one, and that the header fields land at offsets 0, 4 and 8.